The port tests only check that InitPort was called with the right reader name and that the right APDUs went out. They never check the other arguments the wrapper passes to the port library: port number, sub-port, card kind, exclusive flag, and the response buffer size given to ISO. A wrong value there would go unnoticed. The tests should pin these down.

Today the fake port library's InitPort ignores its numeric arguments. It only logs the reader name and hands back a port starting from 5. ISO records the command hex but drops the capacity. So OpenAndClose can confirm the returned port and name, yet it cannot tell whether OpenReaderPort asks for port 0, sub-port 0, the T=1 card kind and shared access. Likewise ApdusAndVersions cannot tell whether Read offers a 64-byte response buffer. I'll have the fake record the last InitPort arguments and the last ISO capacity. Reset clears both back to sentinels (all-ones for the ports, -1 for kind and exclusive, 0 for capacity), so a call that never happens can't pass by accident.

I'm choosing to expose these as small getters instead of folding them into the log strings. Those strings are already compared exactly in several places, and adding fields would break every expected list. The tests then assert port 0, sub-port 0, PCSC2STD_CARD_KIND_T1 and exclusive 0 after opening, and a capacity of 64 after a read sequence.